Today the editor lets a factory's frame, and the nodes inside it, grow without bound when a node is dragged or stretched far right or down, or when the frame's edges are dragged. A file can only hold coordinates up to a fixed limit, so such a factory may not save and read back as it was. The frame and nodes should stop growing at what a file can hold. The rectangle fields in the node properties should reject values beyond that point, with a message that explains why.

ConstrainFrame already clamps the frame from one side: in the part shown, Top is held at minTop and Bottom is kept at least Top plus h. Nothing caps the size, though. A drag that moves the right or bottom edge can make the frame wider or taller than CoordinateLimit, and the file cannot hold that. I want the moving edge to stop at the limit. If the right edge moves, Right becomes Left + CoordinateLimit. If the left edge moves, Left becomes Right − CoordinateLimit. Height works the same way. I clamp only the edge the touch part moves, so the edge that stays put really stays put.

Nodes have to respect the same bound. FrameSizeHolding adds MarginX and MarginY past a node's right and bottom edges, so the farthest a node corner may lie is CoordinateLimit minus those margins. I'll expose that as FarthestNodeCorner so node constraints and the rectangle property fields share one number. Tests should pin three things. A frame dragged to three times the limit ends exactly CoordinateLimit wide and tall. Pushed neighbours stop at that corner. A factory grown to the limit saves and reads back byte for byte.